Every save of a checked website overwrites the stored text, so once a page changes there is no way to see what it said before, or when the user's option edits wiped it. The store should keep a history per URL: the text of the first save and of each real change, plus a mark wherever an options edit reset the entry. It should be readable newest first, with any earlier text retrievable, and old texts kept only within configurable limits. The store code also offers the same operations through several overlapping interfaces, which makes extending it error-prone.

Today WebsiteDb implements UrlStore, which covers loading the list, adding, deleting and lookupRow. Its typed lookup, DbSaveWebsite and editUrl are plain members. The check code reaches the store through a separate CheckStore, whose StoredCheck flattens content and status into strings, and WebsiteCheckStore adapts WebsiteDb to it and groups saves into transactions. The options dialog has a third interface, EditUrlStore, with WebsiteDbEditStore over a possibly missing connection. StoreAccess implements both UrlStore and CheckStore. DbSaveWebsite replaces content and status in place, so nothing earlier survives.

I want to add history, and that makes a save do more work. It has to decide whether the text changed, record a snapshot, and trim old ones. With three interfaces and their adapters, each path to a save or an edit would need to be checked for whether it triggers the history correctly. I would rather have one repository interface in its own header, WebsiteRepository. It holds DbLoadWebsites, DbAddUrl, deleteUrl, lookup returning WebsiteRecord, DbSaveWebsite and editUrl, and WebsiteDb implements it. ListedWebsite moves there with it. The save and edit contracts move with the interface: a save never inserts, and it returns false when no row was updated. The only line left here is the note on how editUrl compares URLs inside one transaction. lookupRow stops being an override. It becomes a WebsiteDb-only raw view for tests and tools checking disk contents, and I'll say that on StoreRow. The other route the code suggests is to hang history off CheckStore or to add yet another interface. Either would leave the duplication in place and keep StoredCheck's lossy conversion.

On WebsiteDb itself I add setHistoryRetention. Until it is called, the defaults apply. I also add history(url), which returns the first row's snapshots newest first. It has one entry per stored text, meaning the first save and every change, and a marker for every options edit that reset the row. snapshotText(id) returns one stored text and throws StoreError for an unknown ID, for a reset marker, and for a snapshot that cannot be read. Saves count changed lines, which needs a text differ. Opening the diff library costs far more than one count, so I hold it in a unique_ptr and open it at the first save that needs it, not in the constructor.

Edge cases. A save whose text matches the last one adds no snapshot. editUrl clears text, status and last change, so it must leave a marker, otherwise the next save would look like a continuation. A URL the store does not have yields an empty history, not an error. Only the first row counts, as lookup already does. Retention must trim without ever dropping the newest snapshot.

Elsewhere, WebsiteCheckStore becomes GroupedSaves. It implements the whole repository, forwarding most calls and keeping its grouping on save and its commit-if-due on lookup. StoreAccess becomes a single WebsiteRepository, and its open() returns the interface. EditUrlContext takes a WebsiteRepository&, and EditUrlStore and WebsiteDbEditStore go away. The check code must read content and status as optionals now, and that code needs a look. The FakeStore in the check tests implements the full interface over a map of WebsiteRecord, with a storedAs helper.

Tests should pin down several things. History comes back newest first. An unchanged save adds nothing. An edit leaves a marker and the next save starts fresh. snapshotText throws on a marker and on an unknown ID. Retention limits hold. An unknown URL gives an empty history. The existing save and edit behaviour should also still pass through GroupedSaves and StoreAccess unchanged.